The end-to-end test helpers have drifted into several overlapping ways of waiting on the game window: per-pixel waits, area captures, picture waits and screen waits. I want one general way to wait until the captured screen passes a check, so each test helper stops carrying its own polling code.

Right now GamePlayer::AwaitScreen runs its own Eventually loop around AwaitWindow().Capture(). AwaitTheBoardScreen instead calls WaitForPixel, which goes through GameWindow::PixelAt. Next to these sits WaitForPicture, and GameWindow also offers CaptureArea. So we have a polling loop per shape of check. I'll turn WaitForPicture into a WaitForScreen that takes any check on the full RgbImage and still reports "no window to read" when Capture gives nothing. AwaitScreen then forwards to it, and the board probe becomes an AwaitScreen check that keeps the "pixel (x,y) is …, wanted …" text and the "(waiting for the board)" suffix.

Once that's done, PixelAt and CaptureArea probably have no callers left, so I'll drop them, but I need to grep for other users first. Callers of WaitForPicture need to become WaitForScreen with ShowsPictureAt. CellMiddleX and CellMiddleY are one-line math, so I'll inline them in the header, which means it has to include states/CellSize.h for kCellSize. The existing e2e tests should still pass, and a failing board wait should still name the probe pixel.